Encoding video through the encoder's colour converter produces console noise and unreliable levels. The scaler warns about deprecated JPEG-style pixel formats when one of the YUVJ targets is used, and codecs print rate-control and clipping remarks at normal log levels, which clutters the application's output. The full-range versus limited-range choice is also applied only after the converter is built, so the output levels may not match what each codec expects. Output should carry the correct range for each target format, and codec chatter should appear only at verbose log levels.

Right now `VideoEncoder::open` builds the converter with `sws_getContext`, passing the codec's target pixel format directly. That can be one of `AV_PIX_FMT_YUVJ420P/422P/444P`. Only afterwards does it read the colourspace details back and call `sws_setColorspaceDetails` to force full range in and the codec's range out. Two things go wrong. The YUVJ formats are deprecated in swscale, which complains about them and asks whether the range was set correctly. And the converter builds its conversion tables when it is initialised, so a range set afterwards can't be relied on to reach those tables. The fix is to know both ranges before initialisation and never hand swscale a YUVJ format.

The YUVJ formats are just the plain YUV layouts with an implied full range, so I'll map each one to `AV_PIX_FMT_YUV420P`, `YUV422P` or `YUV444P` for the converter and mark it full range. The plane layouts are identical, so frames allocated for the codec in the YUVJ format should still take the converter's output unchanged. I still need to check how the frame buffers are allocated to confirm nothing depends on the converter's format matching the codec's. The codec context itself keeps the YUVJ `target`. Only the converter sees the plain `scaled` format.

For the range decision I'm not reusing the old `fullRangeOut` expression. That expression treated a `GRAY8` target and any RGB-flagged descriptor as full range. I'll start from full range when the source is grey (`e->grey_`) or the target is RGB. I'll force full range for the three JPEG formats and force limited range for `YUV420P` and `YUV411P`, the ordinary video codec inputs. I'm relying on an `isRgb` helper for the RGB test, and I need to make sure it exists with the semantics the old descriptor check had. One edge case needs care: a grey source going to some other plain YUV format ends up full range under this rule. I should confirm that is what those codecs expect rather than assume it.

To set the ranges before init, I'll use `sws_alloc_context` and set the width, height, formats, flags, `src_range` and `dst_range` through `av_opt_set_int`. Then I'll call `sws_init_context` and return null if it fails. That needs `libavutil/opt.h`. The source range is always full, because grey and BGR input come straight from the application. I considered keeping `sws_getContext` and setting the details afterwards, but that is exactly the ordering the tables don't honour. I also considered the newer frame-based API, but this option route changes the least. Freeing `sws_` is presumably unchanged, since the context type is the same. It is still worth checking on the early-return paths.

For the noise from codecs, setting `log_level_offset` on the codec context pushes their messages down. With an offset of 24, a warning at level 24 lands at 48, which is debug level, while the application's own logging stays unaffected. Their messages are about rate control and clipping, which the application has no use for at normal verbosity.

A test should encode a frame of known levels, such as flat black and flat white. It should run once through a JPEG-style codec, decode, and check the luma spans 0 to 255. It should run again through a `YUV420P` codec and check roughly 16 to 235. A second check should install an `av_log_set_callback` at the default level and assert that opening and encoding emit no deprecated-format warning and no codec remarks. Grey input with pixel expansion enabled and disabled should both be covered, because the source format differs between them.